Counting with a solution limit always runs on a single thread, even when several jobs are requested. That makes the common question "is there more than one tiling?" needlessly slow on big boards, because it is exactly the search that most needs the extra cores. There is also no way to bound a count by the amount of search work, only by wall-clock time, which varies from machine to machine. I want a limited count to use all requested jobs and still report at most the limit, plus a node budget that stops the search and says it stopped for that reason.

Today RunTasks treats a search as ordered when either options.limit or options.report is positive, and an ordered search never splits its tasks across threads. The limit check sits in the worker's solution handler. Each Worker compares its own count with options.limit and sets only its own stopped flag. That check is only correct because there is one worker. With several workers, each would run until it alone reached the limit. The periodic check already handles a time limit by setting shared->timeUp and shared->stop. A node budget fits the same place.

To let a limit run in parallel, the limit has to be counted across all threads. I am adding an atomic found counter to Shared. Each solution adds its weight to it with a single fetch-add. Whoever brings the total to the limit or beyond sets stoppedAtLimit and shared->stop. Any worker that sees shared->stop in that handler stops at once instead of waiting for its next periodic check. With this in place, only report still forces one thread, because printed solutions need one order of search. For the node budget, the periodic check compares shared->nodes with options.stepLimit. On reaching it, the check sets a new stepsUp flag and shared->stop, and Count copies that flag into result.stoppedAtSteps next to stoppedAtTime. SolveOptions and SolveResult need those two members, which I still have to add and check.

The main edge case is overshoot. Two threads can find solutions at almost the same moment, and each per-worker count still goes into result.count. The sum can therefore pass the limit. After merging the workers, I clamp result.count to options.limit whenever stoppedAtLimit is set. The clamp also covers a weight larger than one carrying even a single thread past the limit. The budget only stops the search at the next periodic check, so the node total can end a little above stepLimit. That is acceptable for a budget.

Tests should pin down several cases. A limited count with several jobs returns exactly the limit and sets stoppedAtLimit. A limit above the true total returns the full count and leaves stoppedAtLimit unset. A small step limit sets stoppedAtSteps and stops early. Searches that print solutions still run on one thread in order.